The rematch test where the local side has already said yes and the peer then answers no relies on a 20 ms timer to deliver the peer's reply. That makes it depend on timing and may make it flaky. The peer's answer should arrive at a fixed, known point.

Right now the test arms a QTimer::singleShot of 20 ms that sends "NEWG,1" from the peer socket. It hopes the timer fires while the ConnectionStatus window is running its loop through runUntilClosed. It also installs an onBox hook that returns nullopt and queues an answers list holding Yes. Those are probably there to cope with boxes that appear depending on when the timer fires. The test's outcome therefore hangs on scheduling rather than on the dispatch logic it is meant to check.

I'll move the send into the onShow hook for Dialog::ConnectionStatus. The peer's no is then sent exactly when the waiting window appears, just before runUntilClosed. This is deterministic and ties the reply to the state being tested: the local yes is given and the reply is pending. I'll also check the return value of SendData, which the timer version ignored. The test expects it to be false, and what false means for SendData still needs a look. With the timing ambiguity gone, the onBox override and the queued Yes answer should no longer be needed, so I'll drop them. The standing "Play Again?" Yes answer stays. The test should still pin down that the peer's no closes the window and that the user is told so.